When the main window is made taller, the charts on the dive pages do not reliably take up the extra room in a sensible way. Some of the added height can end up elsewhere, or be split unevenly between charts. Each page should grow its charts in a fixed, deliberate proportion. Charts that share a page grow equally, in halves or, on "&Phys Data", in thirds. On "&Dive" all of the extra height goes to the profile and the alarm strip keeps its height. Resizing should make the charts easier to read, not leave dead space or squash the plots.

The existing layout tests cover the minimum size, the beep and the single redraw on resize. Nothing checks where the extra vertical space goes inside each page. The distribution is probably left to whatever stretch factors the page layouts happen to have, so a spacer, a label row or one chart can absorb more than its share. I want every page to state its intent. On "&Dive" the profile gets everything and the alarm strip stays fixed. On the three-chart page the outer charts split the growth and the middle one stays put. The two-chart pages split it in half, and "&Phys Data" splits it in thirds. I plan to set this in the page layouts through stretch factors rather than fixed heights, so the behaviour stays correct at any window size.

The test has to work around a few details. Only the page that is showing is laid out, so for each of pages 1 to 5 it must switch the tab with DiveTab()->setCurrentIndex and process events before it measures. I need to check that the form exposes the tab widget and each page, for example via Page(int), and add accessors if it does not. findChildren gives no guaranteed visual order, so I sort the ChartView children by their y position mapped to the window, which lets me compare heights by position. I save WindowState as "0" before Start so a restored saved geometry cannot get in the way.

I resize the form from 900×700 to 1000×1300, which adds 600 pixels of height. I require the charts on each page to gain at least 590 of that in total, so only a little can leak into the other widgets. Each chart's gain must be within one pixel of its share of that total, because integer splitting can leave one pixel over. The page's chart count must also match the expected shares, so a chart that is missing or extra fails the test instead of being skipped.